Setting page settings on several sheets at once reports only an overall failure, and the page setup job ignores it, so a sheet that cannot be set goes unmentioned. The call should name each sheet that fails and still set the others, so users see which sheets to fix.

Today SP_Xls_Book calls book->setPageSettings over every sheet name with a step callback, throws the returned status away, and returns only whether the save worked. A sheet that cannot be set is silent, and SP_Xls_Job can only list whole books. The Status alone cannot say which sheets failed without parsing message text, so I plan to give setPageSettings an optional out-list of failed sheet names. Failing sheets are recorded, and the remaining sheets are still set. SP_Xls_Book then returns a list of entries in the form "path (sheet)".

Edge case: if the status is false but no sheet is named, the book itself could not be worked through, so the whole path is reported, as it is when the save fails. In the test I pass a missing sheet ahead of an existing one with an empty callback. It should pin down three things: the call returns false, the failed list is exactly the missing name, and the later sheet still takes the new orientation. This shows the work goes on past a failure.